The test fixture header, like much of the codebase, doesn't follow one consistent layout. Its include order differs from the project's expected grouping, and some lines run past the column width others respect. Bring it into line with the shared formatting style so diffs stay small, reviews focus on behaviour, and automated format checks pass. Behaviour must not change.

The fixture header puts gtest after the standard library headers, with a blank line before it. Two statements overflow the width other files wrap at: the make_unique call in MakeFlow and the Await call inside RunFlow. The same drift appears elsewhere in the project. Examples are one-line if/return bodies, long constructor declarations in UpdateFlow, and the using declarations in FileWriteBuffer tests. So this is probably one project-wide reformat pass, not a hand edit, and this file is one piece of it.

I want the formatter's own output, not hand-picked breaks. If I hand-tune breaks the check will just flag them again. The formatter moves gtest to the top as its own group before the standard headers, splits the MakeFlow assignment after the equals sign, and breaks the Await arguments between the two lambdas. Nothing semantic moves. Moving gtest up is harmless because it is self-contained, but I should still confirm the header compiles on its own. No new test is needed. The existing suite passing unchanged, and a clean format check, are the proof.